The card table widget carries everything about its background itself: the plain colour, the backdrop's colour ramp, a picture that is stretched or tiled, the JPEG decoding mode and the decoded image. It also keeps the state of a dragged card as a loose set of members. Background painting cannot be checked without building a whole table, and the two concerns are tangled together. I want the background to be a self-contained piece that paints into a given image and can be tested on its own, and the drag state gathered in one place. The table's public behaviour and accessors must stay exactly as they are.

Today `TCardTable` holds `m_color`, `m_backgroundPicture`, `m_stretch`, `m_jpegPerformance`, `m_picture` and `m_backdrop` directly. `applyColor` fills the buffer with the ramp when the backdrop is enabled and with the colour otherwise, then forgets any picture. `applyBackdrop` repeats most of that when the backdrop is on. `applyPicture` does several jobs at once. It checks the file name. It reads the file through `QImageReader`, at quality 0 when the JPEG mode is `BestSpeed`. It draws the image stretched or tiled from the top-left corner, records the name and switches the ramp off. None of this needs cards. It only needs a target image, so it belongs in a class of its own.

I am moving the backdrop header into a new header, and `TTableBackground` will live next to `TBackdrop`. It gets public `Color`, `Stretch`, `Jpeg` and `Backdrop` fields plus a read-only `PictureName()`. It has two operations. `PaintColour(buffer)` paints either the ramp or the colour and drops the picture. `PaintPicture(buffer, fileName)` returns false, with nothing painted, when the file is missing, is named "None", is empty, or cannot be read. The table keeps the parts that are really its own: `recreateBuffer`, `RedrawAll` and `update`. I considered keeping the decoding on the table and moving only the drawing. That would leave the cached-picture logic split across two places, so the whole picture lifecycle goes into the class.

`applyBackdrop` becomes a call to `applyColor` when the ramp is enabled. That does the same work as before: recreate the buffer, paint the ramp, forget the picture, redraw, update. `applyPicture` now recreates the buffer before trying the picture. On failure it falls back to `applyColor`, which recreates the buffer again. That is harmless: the size is already right, so nothing is reallocated, and the shadow and drag "drawn" flags are simply cleared again. One difference matters. A failed read no longer overwrites the cached picture, because `PaintPicture` decodes into a local and moves it in only on success. The fallback clears the cache anyway through `PaintColour`, so the end state matches the old code. `PaintPicture` still switches the backdrop off after painting. If that fires `RefreshEvent`, the table's `applyBackdrop` does nothing, because its `Enabled()` guard is false by then.

The public surface of the table must not move. `Color()`, `BackgroundPicture()`, `StretchBackground()`, `JpegPerformanceMode()` and `BackDrop()` read through `m_background`. `TCardTable::JpegPerformance` becomes an alias of the enum on the background class, so existing callers keep compiling. `SetStretchBackground` and `RefreshBackground` test `PictureName()` against "None" as before. The constructor has to hook `m_background.Backdrop.RefreshEvent` instead of `m_backdrop`. Any other code that still includes the old backdrop header needs a look.

While I am in the header, I am grouping the drag fields into a `DragState` struct held as `m_drag`: dragging, dropPending, drawn, card, origin, originIndex, grab and the saved cursor. That is a mechanical rename across `recreateBuffer`, `RedrawAll`, `eraseDragged`, `drawDragged`, `ClearTable` and the mouse handlers, with the accessors `Dragging()`, `DropPending()` and `DraggedCard()` following it.

For tests, the background class can now be exercised on a plain `QImage`. `PaintColour` should fill with `Color` when the backdrop is off and paint the ramp when it is on, and in both cases `PictureName()` should become "None". `PaintPicture` should return false and leave the buffer untouched for an empty name, "None", a missing file and an unreadable file. On success it should stretch or tile according to `Stretch`, set the name and disable the backdrop. At table level, a missing picture should still leave the colour showing and `BackgroundPicture()` returning "None".